The `--list` output prints each clip's path, size, timestamp and kind, but nothing about playback. Users sorting camera cards want each line to also show the clip's duration (for files that aren't streams, a placeholder) and its position within a multi-part recording. That way they can tell split recordings and short clips apart without opening a display.

Today each `--list` line is tab-separated: path, byte size, an ISO timestamp with offset or Z, and a kind such as "stream" or "file". I want to add two more tab-separated fields after the kind. The first is the duration in seconds with three decimals, for example "1.000" for the one-second test stream. When no duration can be determined, as with the 14-byte plain file, it should show "-" rather than a misleading zero. The second is the segment position, written as "1/1" for a single-part clip.

I'm appending the fields rather than reordering so existing consumers that split on tabs keep their first four columns. The listing code probably needs a duration probe that fails softly, plus segment-grouping logic. Both have to work without a display, since this test covers exactly that. The test should pin down the exact line format for both the stream and the non-stream case, including the placeholder and the trailing segment field.